Three places compute the bike frame's position and forward heading on their own before calling follow_path: the Driving test, ride_run, and robot_step. Two of them do it with raw ODE calls. Each copy could drift from the others. I want one shared way to get "where the frame is and which way it faces" in the form follow_path takes, so the test and the ride harness are sure to see what the robot sees.

Today robot_step builds its position and forward vector from body_position and bike_forward, then copies the components into float arrays. The Driving test and ride_run skip those helpers. They read dBodyGetPosition on the BIKE_FRAME body and rotate the local (0,0,-1) vector with dBodyVectorToWorld, then cast each component to float. The two routes probably agree today, but only if bike_forward keeps using that same local axis. If anyone changes its notion of forward, the test and the ride harness would quietly steer by a different heading than the robot does. bike_forward is static, so the callers outside its file cannot reuse it directly.

I'll add a small public function in the robot module, declared beside follow_path. It fills position and forward arrays from body_position and bike_forward, and all three callers will use it. Exposing bike_forward itself would leave each caller repeating the Vec3-to-array copy. A test should check that the filled values match the frame body's position and its world-rotated −Z axis.